When files are converted in parallel, a file can fail with an out-of-memory error only because other files are being converted at the same moment. A sequential run would have converted that file. The batch should give the same results as a sequential run. A file that runs short of memory beside other conversions should be tried again with nothing else in memory, rather than reported as failed.

Today a worker in `FileWorkers::Work` waits until it may claim the next index within the window past `nextTake_`. It converts the file, catches the out-of-memory case as a plain "OutOfMemory" reason, and stores the result. The committing thread then takes that failure as final, so memory pressure from neighbouring files turns into a lost file. I want each result to carry an `outOfMemory` flag, set both in the worker's catch and when the codec reports `OutOfMemory`. The committing loop can then retry such a file itself. Before retrying, it must make sure no other conversion is holding memory.

I could stop the workers entirely and restart them, but `Stop` also deletes the temporary files of untaken results. A pause fits better. `Pause` sets `paused_`, which keeps the claim predicate false for new files, and then waits until `converting_` is zero. That counter rises at claim time and falls after the result is stored. `Resume` clears the flag and notifies. Stopping and the end of the file list must still wake paused workers, so I leave those conditions outside the paused check. A test should force an out-of-memory failure that only happens under concurrency. It should confirm that the retry converts the file and that claiming resumes afterwards.